In ParseRenderOptions, the check that rejects --fit together with --distance is split across two lines. The neighbouring short checks, such as the --scale one, sit on a single line. Make it match them so the block reads evenly. Behaviour and message text must stay exactly the same.

The validation block in ParseRenderOptions is a run of guard clauses that each return fail(...) with a message. Some of them, like the HeightMetres/ExportFile check, put the condition and the return on one line. The Fit-with-distanceGiven check spreads its return onto a second line even though it is short, so it breaks the pattern. I join it into a single line. Longer guards, such as the one that builds the message from a ternary, keep their two-line form because they would not fit comfortably on one.

This is purely a layout change. The condition, options.Fit && distanceGiven, stays as it is. The message "--fit chooses the distance itself: leave out --distance" stays as it is. So does its position in the sequence: after the --out check and before the transparent-background check. Nothing else needs to change. Any existing test that passes --fit with --distance should still see the same failure text, and that is all a test needs to confirm.